Project files whose closing "SKALE" block is cut short are refused today. If a file stops after one, two or three of the four values that follow "SKALE", or has extra lines after the last value, loading fails with an error. Such files exist and otherwise load fine. The reader should instead take whatever closing values are present, keep the document's current value for each one that is missing, and ignore anything after the fourth value. A value that is present but malformed, such as text where a scale should be, must still be refused, with the document left unchanged.

Right now Parse checks for the "SKALE" marker and then always reads four values: two through ReadSetting for the horizontal and vertical scale, and two through requireReal for ReferenceY and ReferenceElevation. It then sets HasScales. If any line remains after that, it fails with "unexpected data after the last value". A file that ends after the marker or partway through the four values fails in the reader, and a file with a trailing "0" fails on the final check. ApplyProjectFileData copies the four values only when HasScales is set, so the result is all or nothing.

What I want is for the reader to take as much of the closing block as exists. So I am replacing the boolean with a count, ClosingValues, that says how many of the four values were read. Parse loops over pointers to the four fields and stops when in.atEnd() reports the file is over. The first two still go through ReadSetting and the last two through requireReal. A value that is present but bad, like "abc" in the place of a scale, still throws from those readers, so that case stays a refusal. After the fourth value the loop stops and nothing further is looked at. That is how trailing lines get ignored rather than rejected. I considered keeping HasScales and applying defaults for missing values. The struct's defaults (500, 100, 0) would then overwrite whatever the document already had, though. The older-layout test already expects the document's scales to stay in use, so a per-value count fits better. ApplyProjectFileData sets each field only if ClosingValues is greater than its index.

There are some edge cases. A file that ends right after "SKALE" gives a count of zero and changes nothing, which matches the older-layout behaviour. I should check that atEnd treats the end of the file the way next does, and does not stumble over a final empty line left by JoinLines. A missing "SKALE" line is still handled by the existing branch before the loop, so that path does not change. The header comment on ApplyProjectFileData and the field comment need rewording to describe per-value application.

In the tests, two malformed cases no longer apply: "truncated after SKALE" and "data after the last value". I am replacing the first with "text in the place of a scale", which puts "abc" two lines after the marker. That keeps a refusal inside the closing block covered. The corpus round-trip test uses HasScales to decide whether a file is complete, so it now needs ClosingValues == 4.

The new test cuts the golden file after the marker plus zero to four values. It seeds the document with distinct values and checks that each field takes the file's value exactly when its index is below the number kept, and keeps the seeded one otherwise. It also appends "0" and an empty line to the full file, then checks that reading succeeds and that writing the document back gives the golden bytes.